The speed button stays put, at its original position and size, when its parent form is resized. Users need the Align and Anchors behaviour they know from Delphi/VCL. A button should dock to a parent edge or fill the remaining space. It should also keep a chosen distance to chosen edges, so that forms with buttons lay out properly when resized.

This header declares the Lb namespace enums that the button's published properties use, such as TAlignment and TLbColorStyle. Each is registered with Q_ENUM_NS and brought out with a using declaration. There is no type for docking or anchoring. The button therefore cannot publish an Align or Anchors property that the meta-object system, and a designer reading enumerators, can understand. I add TAlign as a plain Q_ENUM_NS enum. For anchors, which combine, I give each kind a distinct bit. I wrap the bits with Q_DECLARE_FLAGS plus Q_FLAG_NS, so that "akRight|akBottom" resolves through keysToValue. Q_DECLARE_OPERATORS_FOR_FLAGS lets akRight | akBottom produce TAnchors.

The button class then needs Align and Anchors properties and defaults of alNone and akLeft|akTop, so that an untouched button stays fixed. It watches its parent's resize through an event filter. Tests should pin down several cases. A right-and-bottom anchor keeps its distance to those edges. Left plus right stretches the button. No anchors keeps the centre proportional. With the default, the button does not move. Top, bottom and client docking split the space in that order.